Several test files each define their own copy of a helper that splits text into lines. The copies differ slightly, one using stringstream and another istringstream. The tests should share one definition in the common test helpers so the line-splitting behaves the same everywhere and future tests can reuse it.

This report test file has a local Lines function in its anonymous namespace. It reads the text with a std::stringstream and std::getline and collects each line without its end. Another test file has an almost identical copy that uses std::istringstream. The two copies behave the same, but keeping both invites drift. The shared test support already offers ReadText and WriteText in quarn::test, so that is the natural home for this helper too. Moving it there beats having one test file include the other or keeping a per-file version.

I will declare Lines in the test helper header with a short comment and define it next to ReadText using istringstream. I will then delete both local copies and bring the shared one in with `using test::Lines;`. The other test file no longer needs `<sstream>`. This file still does, because Capture uses std::stringstream. getline drops a trailing empty line, and both copies already handled it that way, so existing assertions should not change.